An RC2 decoder line sometimes carries the start of a frame that was cut off, followed directly by a real passing frame. We have no test showing that the reader resynchronises on the real frame without dropping or misreading it. This matters most when the truncated part is long enough to look like a time field. I want a pty-driven test that reproduces this at the line's real pace and also in bursts. Separately, the true-lap tolerance in the restart tests is too tight for a heavily loaded machine and needs loosening.

The pty tests drive a simulator process through HeatRig. The rig takes a model, a scenario and a sync-start switch, and builds the simulator's arguments from those alone. There is no way to pass it a pacing mode such as pacing the line or sending bursts. The rig also hardcodes setLapProtectionSeconds(1) in start(). That rules out a test that sends passings for the same car closer together than a second, because protection would swallow them, and the count would say nothing about the reader.

To allow extra simulator arguments I give the HeatRig constructor a defaulted QStringList and append it after the fixed arguments. Existing call sites keep compiling and behave as before. For protection I add a protectionSeconds member that defaults to 1 and is read in start(). A test can set it to 0 before calling start() without changing the rig for anyone else. I prefer this to adding a constructor parameter, because the constructor already carries enough positional arguments.

The new test covers a truncated frame placed before each real one. It sends the first 4 to 10 bytes of a fixed RC2 frame (bytes = 4 + n % 7) as "garbage", then a real "pass" for a car in rotation. The substr length is bytes*3-1 because each byte takes two hex digits plus a space, with no trailing space. It runs once with --pace and once with --burst, since the interaction with the read buffer differs: with pacing the fragment may arrive alone, and with bursts it shares a read with the real frame. The longer fragments get far enough into the frame to reach what a reader could take as a time field. That is the dangerous case, because a naive reader could consume the start of the real frame as the rest of the fragment.

Between sends I tick the run and pump the simulator for about 60 ms, then leave a 500 ms tail for the last frames to drain. The test then checks three things. sentPassings() must equal the 42 sent, so the simulator really emitted them all. laps() must also be 42, so not one passing was lost or merged. notices must be empty, so no fragment was mistaken for a clock restart or similar event. With protection at 0 and six or so cars in rotation, each car gets a lap every few hundred milliseconds, so the count depends only on parsing. Whether the reader passes this today still needs checking when I run it.

In expectTrueLaps, kLineError is 250 ms. After a restart the laps are stamped on arrival, and on a box with every core busy the simulator itself can send hundreds of milliseconds late. That makes the 250 ms check flaky for reasons unrelated to the code under test. I raise it to 1000 ms and rewrite the comment to say why. The restarts these tests detect sit at 5 s or more, so a one-second tolerance still separates a correct lap from a missed restart.

The change stays within the test file unless the reader turns out to mishandle the fragments. In that case the parser fix belongs with it, and that is where I look next.